The tour test checks that every text on each screen reads at the WCAG AA contrast, except on the results screen. There it checks only the panel's words, because the figures, left-aligned at the paper's edge, run onto the frame and fail. That exception hides a real readability problem for players. Now that the figures no longer run onto the frame, the results screen should be held to the same rule as every other screen: every shown text must reach its AA figure.

Today `expectTextsRead` takes an `only` flag. When it is set, the named texts are passed to `TestSupport::expectShownTextsRead`, which then measures only the labels whose texts are in that list. Only the results screen uses the flag, to skip its figures. The comment beside that call says why: the figures still run onto the panel's frame. I take it the figures no longer run onto the frame, and that whatever moved them is in place or ships alongside. If so, the exception is dead weight. Worse, it would let any new low-contrast text on that panel slip by.

I would rather remove the filter outright than keep it around unused. It exists only for this one case, and leaving it invites the next failing screen to be quietly narrowed instead of fixed. So `only` goes from the fixture helper and from the `expectShownTextsRead` declaration and its comment, and the support implementation has to drop the filter to match. The results call then checks every uncovered, unshaded label on the panel, figures included, and the panel's five words still have to appear among the measured texts. The test should pin down exactly that: every shown text on the results screen, figures included, reaches its AA figure. If a figure still overlaps the frame, the test should fail with that label named, not skip it.